The RAII guard that lowers stay-on-top windows is defined privately in more than one source file, and some dialogs still pair NormalizeTopMosts/RestoreTopMosts by hand. I want one shared guard next to those functions, used everywhere, so every path restores the windows exactly once.

Right now this file defines its own TTopMostsLowered in an anonymous namespace: the constructor calls NormalizeTopMosts and the destructor calls RestoreTopMosts, and copying is deleted. Another source file has a nearly identical struct. The data-file save dialog in AskDataFileName calls the two functions by hand, so anything that leaves early between them would leave the nesting level from TopMostLevel raised. I'd rather have one class declared in the topmosts header, which this file already includes, than keep the private copies in sync, because the header is where the functions it wraps are declared.

So I move the class into that header, delete the local copy here and the one in the other file, and switch AskDataFileName to a scoped guard. Each use site in this file keeps the same name and the same behaviour, so it should compile unchanged, though I still need to check for name clashes elsewhere. A test should pin down that TopMostLevel goes back to 0 after a guarded scope ends, including when the scope exits by an exception, and that nested guards step the level up and back down.